The fuzzer for the remembered-devices file excuses `first_seen` and `last_seen` values outside ±2^53 when it compares the written text read back against the original records. It treats those values as allowed to come back rounded. Now that integers are meant to round-trip exactly, the fuzzer should demand exact equality for every field.

The store-open check also reuses one scratch directory across inputs. Copies of damaged files can pile up there between runs, and they should not.

Today the harness writes the parsed records and parses the text back. Before comparing, it overwrites the `first_seen` and `last_seen` of the reparsed row with the original values whenever `exact_in_json` says the original is beyond ±2^53. That is a standing allowance for integers going through a double. The store side appears to be moving to its own JSON scanner, `OVK_JSON_SCAN` / `OVK_JSON_FLAT` with `i64`, in place of cJSON. The detection-log harness at the same time drops its own copy of `exact_in_json` with a note that large ids once came back merged. So I can delete the helper and the patching loop and abort on any mismatch. This turns the fuzzer into a guard against regressing to lossy integer parsing. Whether the known-devices parser itself now uses the exact reader is something I still need to confirm, because the stricter check will trip if it does not.

The second issue is the directory. It was created once behind a `static bool made` and then reused for every input. Opening the store on a damaged file may leave copies behind, and the journal work suggests more files live there now, so state leaks between inputs. I'll clear the directory with `ovk_fuzz::remove_tree` and recreate it each call, returning 0 if `ovk_mkdirs` fails instead of carrying on. The other store and trip harnesses get the same treatment. A good test is a record whose timestamps are near `INT64_MAX` surviving write and reparse unchanged.